The Qt canvas hands every line segment to QPainter one call at a time. Drawings made of thousands of short strokes in the same pen, such as grids and hatching, pay that per-call cost over and over, and rendering is slow. Consecutive lines should be drawn faster, and the output must stay identical. Tests also need a way to keep the old one-line-per-call behaviour so they can compare the two.

Right now DrawLine takes the painter, applies the stroke through UseStroke, and calls drawLine on one QLineF. A one-pixel stroke is aligned first, and every segment becomes its own painter call. I want to collect consecutive lines that share a pen in a vector of QLineF and pass them to drawLines in one go. Before collecting I check the points are finite. The gathered lines must be drawn before anything could change how they look or where they land. That means a pen change, a full batch (I cap it at 1024), any other drawing, Clear, SetTransform and EndScene. The simplest way to get this is to make Painter() flush, so every existing draw path gets it for free. DrawLine itself uses a separate LinePainter() that skips the flush. The destructor should then call EndScene so leftover lines are not lost.

Some edge cases. Clear on an inactive painter fills the image directly, so it flushes first. A null image gives a null LinePainter, and nothing is gathered. The pen comparison uses pen_ against the incoming stroke, so the CanvasStroke equality operator probably needs a look. I also want a SetLineBatch switch, on by default. With it off, every line flushes at once, which is the plain form. A test should draw the same scene both ways, with mixed pens, transforms and other shapes in between, and check the images match pixel for pixel.